The SQL data driver keeps its own copy of the logic that decides whether a master's current values differ from the reader parameters. That copy repeats the base driver's check, so the two can drift apart. There should be one comparison that applies to both the provider's parameters and the select command's parameters.

Today TDataDriverZk::RefreshReaderParamsFromCursor compares the cursor's fields against ProviderParams(). TCustomSQLDataDriverZk overrides it: with a provider dataset it defers to the base, and without one it runs the same loop over FSelectCommand->GetParams(). That loop matches each param to a field by name and returns true on the first value that VarSameValue does not match. SetReaderParamsFromCursor also reaches for FSelectCommand->GetParams() directly. The only real difference between the two paths is which TParams they use.

So I'll add a protected virtual ReaderParams() to the base that returns ProviderParams(). The SQL driver overrides it to return the select command's params when there is no provider. The base comparison calls ReaderParams(), and the SQL override of RefreshReaderParamsFromCursor goes away. I'm not making ProviderParams() itself virtual, because it means "the provider's parameters" and its other callers probably rely on that. A null TParams still yields false. Tests should cover a changed master value returning true both with and without a provider, and an unchanged one returning false.